When fetching from a remote exporter fails, two of the messages the user sees are misleading. If the exporter answers HTTP 401 but no credentials were configured, we say the exporter "refused the credentials", as though a wrong password had been entered. If the TLS certificate is not trusted, the user gets the network library's generic failure text instead of being told which host's certificate was rejected and why. Both messages should say what actually happened, so users know whether to add credentials or to deal with the certificate, instead of guessing.

Today `transferFailure` passes any non-200 status to `httpFailure`, which treats 401 and 403 the same way: "the exporter refused the credentials (HTTP %1)". That wording is only correct when we actually sent an authorization. `endpoint_.authorization` already says whether we did, so I pass `endpoint_.authorization.has_value()` into `httpFailure`. A 401 with nothing sent becomes "the exporter asks for credentials (HTTP 401)". A 401 with credentials, and any 403, keep the existing wording, because the check for the new case comes before the existing 401/403 branch.

For certificates, `fetch` does not listen to `QNetworkReply::sslErrors`, so a failed handshake probably ends up in the Qt-text branch of `transferFailure`, which says little. I connect to `sslErrors` but do not call `ignoreSslErrors`. The reply then ends on its own with an error, so there is no need to go through `abortWith`, which also aborts the reply. I only record the wording in `abortReason_`, which I expect `onFinished` to prefer over the reply's own error; that path still needs a look to confirm it. The handler sets the reason only if `abortReason_` is empty, so an earlier cause such as the deadline or a page that is too large keeps its message. `certificateFailure` takes the host from `endpoint_.url.host()` and collects each distinct `errorString()`. Qt can report the same reason more than once across a chain, so I skip duplicates and join the rest with "; ". This needs the `QSslError` include. I also add a comment on `abortReason_` in the header saying it covers untrusted replies too.

I won't add a setting to accept untrusted certificates. That is a separate decision for the user, and here the goal is only to explain the failure clearly.

Tests should cover these cases. A 401 with no authorization gives the "asks for credentials" text. A 401 with authorization, and a 403 either way, still say the credentials were refused. A server with an untrusted certificate gives a message naming the host, listing each reason once, with no repeats. If the deadline fires first, its "no answer within" message is not replaced by a later certificate error.